PDF shading patterns that declare a /BBox paint past that box. Today a brush made from such a pattern, such as an axial gradient, fills the whole path. It should paint only inside the box as mapped to device space, because that is what the PDF file specifies.

Right now a TBRKBrush carries only its paint description: a solid colour, gradient endpoints with repeat and extend flags, or a texture pattern. FillPath applies that paint everywhere the path covers. The only clipping it does is the half-plane case for one-sided linear gradients. So a shading's /BBox has nothing to attach to. The PDF side can work out the box corners, but it cannot hand them to the brush. I want a public LimitTo on the brush that takes four device points. A general quadrilateral is needed rather than a rectangle, because the pattern matrix can rotate or shear the box.

Brushes share their Impl between copies. Setting the limit in place would silently clip every copy, so I copy the Impl first and add a reference on any cairo pattern it holds. Non-finite points leave the brush unlimited, and finite ones are clamped to kCoordLimit like other coordinates. An invalid brush ignores the call. In FillPath I clip to the quad inside a save/restore pair that wraps the existing half-plane save and restore. The header needs <array>. Tests should pin down three things: a limited fill stays inside a rotated quad, a copy taken before LimitTo stays unlimited, and a NaN corner leaves the brush unlimited.